The sine controller's test fixture is called SineCoreProgram, although it already sits inside the qtx::sine namespace. The "Sine" prefix repeats what the namespace says and makes every declaration in the test suite longer than it needs to be. Other names in that namespace, such as SineProgram and SineSetup, may keep their prefix for now. Please give the fixture a name without the redundant prefix and update every test that uses it: the defaults, calibration-file, sweep, servo, plot, menu, remote, report and setup tests. Behaviour must not change, and every test must still build and pass.

The shared fixture is a struct deriving from ProgramFakes. It owns a SineProgram p, and its constructor calls ConnectFakes(p.io) and points the calibration path at a nonexistent QTX16Cal.Dat, so that a test gets the Cancel dialog unless it writes its own file. Almost every sine test builds one of these, either as a local or as a member of a gtest fixture class. In this file alone that covers the power-on tests, the SineCalibrationFile fixture, and the extra instances named relative, shortFile and fresh.

The need is only about naming. Inside qtx::sine the prefix adds nothing, and I want to drop it before more tests pile up on the old name. I'm calling it CoreProgram. The "Core" part still matters because SetupProgram derives from this fixture and adds a temp folder and editor counters. "Core" marks it as the base that the richer helpers build on.

I could keep the old name as a using alias, so call sites move gradually. But every user is a test inside the same namespace, so an alias would just leave two names for one thing. I'll rename the struct and its constructor in the fixture header and edit each use directly. I won't touch SineProgram, SineSetup or the test suite names such as SineDefaults and SineCalibrationFile. Those are gtest labels and types the rename doesn't concern, and renaming them would churn test filters for no gain.

The rename has a few knock-on places. SetupProgram's base clause has to change. The printed demo sweep helper, the SineTraces, SinePlot, SineProfileCurve and SineViewMenu fixtures, and the report, menu-mark, sweep, reference-level, servo, status-panel, run-command and remote tests all need their declarations updated. One case deserves care: in the report test the loop variable is already named c, so that instance is called prog, and I just change its type. Each edit replaces the type only and leaves every instance name alone. A leftover use of the old name anywhere fails to compile, so the build itself confirms that nothing was missed. I'll still grep for SineCoreProgram afterward.

No new test is needed, because nothing observable changes. The right check is that the existing suite builds and passes unchanged. Concrete points that should still hold include these:
- the power-on setup table and the run state standing at drive frequency 5 in demo mode;
- a single PORTOUT write at start-up;
- the "File not found" message naming the folder, both for the fixture's and a relative calibration path;
- out-of-range factors being refused with gain one.
If any of these shifted, it would mean I edited more than the type name.